Pressing Enter on a formula line runs a whole sequence inside the window: resetting the error count and the line's error flag, setting the line's initial value, evaluating it, and then deciding the formula box's colour and whether the result box is locked. None of this can be tested or reused without the window. The judgement should live in the engine, and the window should only display what it is given. What the user sees should not change: colours, locks, error flags, and the jump to line 27 after a false condition.

Today ZeilenEnter does the work itself. It sets kern.melder.FehlerAnzahl to 0, clears ZeileFehlerhaft[n], calls InitialisiereZeile, and runs RechneFormel twice: once with -3 to reset and once with the line number, which can come back as 27. It then judges the resulting line. With no errors the formula box turns white, or SystemfarbeMenü if fGleichAmEnde holds, and the result box is unlocked. With errors it turns red, the result is locked and the line is flagged faulty. An empty formula always locks the result. All of this is engine logic sitting in the window.

I want the engine to have a ZeilenEnter that takes kern, n, the formula text, the line's display and the last line's text. The last line's text matters because after a false plain condition the verdict is about line 27. The engine returns the same kind of run record RechneFormel already returns, plus a judgement of colour and lock. To display it, I'm splitting the display half of Velka::RechneFormel into ZeigeLauf so both callers share it. That means setting the lock, ZeigeAn and LeereZeilenAb. RechneFormel stops being virtual, since nothing should override it now.

The subtle case is when the run ends on a different line. The record's display covers line n, so only when lauf.Zeile differs from n do I apply Formelfarbe and ResultatGesperrt to that line by hand. I need to check that the engine's display for line n carries the colour and lock itself. ZeigeLauf leaves ÄnderungenSperren set, and ZeilenEnter still restores sperrenVorher afterwards. Engine tests should cover four cases: an erroneous formula gives red, a locked result and the ZeileFehlerhaft flag; an empty formula stays locked; a trailing "=" gives the menu colour; and a false condition lands on line 27, judged by that line's text.